The helper that tells where a ring cell ends up after the ring turns some number of cells right or left lives only in the hint code. Other code that works with ring moves needs the same answer. It should be available from the core moves module as the single definition.

Today `after_turns` sits in the hint code, just before `before_turns`, which calls it with the sign flipped. It returns the cell unchanged when `turns` is zero or the cell is not on the ring. Otherwise it places an `UE_OU` marker on a fresh `Kyokumen` and applies `回転盤_右回転` or `回転盤_左回転` `std::abs(turns)` times. It then scans x and y from 1 to 11 for the marker and falls back to the original cell if it finds none. This depends on a default `Kyokumen` holding no other `UE_OU`, which I should still confirm. The logic only concerns the ring and its rotation, so it belongs next to the ring code in the moves module rather than being copied into other callers.

I move the body unchanged to file scope after `調査_移動結果`, outside the anonymous namespace, and include `<cstdlib>` there for `std::abs`. The moves header probably needs a declaration, and the hint file has to see it so `before_turns` still compiles. A test should check that a ring cell turned forward and then back returns to itself. It should also check that zero turns or a non-ring cell leave the cell as it is, and that negative turns go left, including around the corners.